A disc script that contains a `reboot` line does not lead to a working restart and resume. When a restart is pending, setup should arrange to continue after Windows comes back: the journal picks up at the line after `reboot`, and a single log is kept across the restart. It should then ask the user, restart Windows when they agree, and end the run cleanly. Today the restart offer lives only inside the module's own entry code, so script commands cannot reach it.

Right now the module file has a private `OfferRestart(int returnCode)`. It loads strings 215 and 217 as the title and text. It skips the question only when `returnCode` is `ExitRebootNow`, and otherwise shows a `PavexMessageBox` with flags 0x10084 and returns unless the answer is IDYES. After that it logs "Shutting down Windows." and calls `Reboot` with a planned application/installation reason built from `kRestartReason`. If `Reboot` fails, it logs the error with `GetLastError()`. Because this is file-local, the new `reboot` script step cannot share it. I'll move both the function and the reason constant into a shared restart-offer unit and include that header here in place of `Reboot.h`. The module keeps its behaviour; only where the code lives changes. Before finishing I still need to check that every caller in this file now resolves to the moved function.

The same work adds the `reboot` command: a row in the command table, `RebootStep`, and `RunCommandReboot`, which takes the pending verdict and whether more lines follow. A `WriteRunOnceRegistryValue` helper writes the default quoted exe-plus-script command line. The end-to-end test should pin down the recorded ExitWindowsEx call, the RunOnce value and AlwaysAppend set to 2. It should also check that the journal marks `reboot` as successful, that the second run resumes after it and clears AlwaysAppend, and that the log survives the restart.